The program's status display (the tray tooltip and the settings hints) should say how each connection actually stands. That means whether its port opened, failed to open, was lost or was closed, and where the next record will be filed. Today the keeper only signals link changes. A failed first open is reported as the link going down, and a successful open after a failure is reported as a link coming up. There is no clean way to learn the outcome of every connect attempt, so the display cannot tell "never opened" from "lost".

Right now ConnectionKeeper::Connect reports two things through OnLinkChange. On success it calls TellLink(connection, true) only when the slot was Lost or Waiting before. On failure it calls TellLink(connection, false) whenever the prior state was neither Lost nor Waiting. So a plain failed Connect on a fresh slot comes out as a "link down" event, which is why the keeper test expects links to be {2, false}. The late-opening-port test also carries a {2, false} before the eventual {2, true}. A consumer that wants to show "open failed" as distinct from "lost" can't separate these cases.

I'll add a separate OnConnect callback that fires for every Connect attempt with its outcome. It fires after Hold on success and before the note or report is logged. On failure it replaces the TellLink(false), so link changes mean only a real loss or a reopening after Lost/Waiting. I'm adding a callback rather than overloading OnLinkChange with a third state so that existing link listeners keep their meaning. Connections then drives its status object from both: OnLinkChange maps to Opened or Lost, and OnConnect maps to Opened or OpenFailed. Disconnect marks each connection Closed. A subscriber has to be cleared in Connections' destructor just as OnLinkChange is.

The keeper tests need a connects vector wired in SetUp. The connect test should pin {1, true}, {2, false} and assert that links stays empty. The late-open test should expect only {2, true} in links. Because the tray tooltip and Edit1's hint will gain further lines after the first, their tests should compare only the first line.